Typing in the editor slows down badly as the document grows. Every keystroke makes the editor and the form that owns it re-read the whole document text, sometimes several times. The line-number gutter is repainted in full whenever the caret moves. Edits also seem to cost more layout and repainting than the lines they touch.

Typing, moving the caret and pushing converted output into an editor should cost roughly what the edit itself touches, not what the document holds. The text that callers read must still match the document exactly, with every line break as '\n'.

Today every reader asks for the whole text. replaceChangedText keeps placedText, but only as long as no other edit happens: its contentsChanged hook clears placedTextValid on any edit it did not make itself. So after a single typed character it falls back to documentText(), which reads everything. updateBracketMarks hands the whole QTextDocument to BracketMatcher. showOutput reads the whole text to save the place. The form's SassEditor_TextChanged, Compile and the CSS download also call documentText(*document()). Caret movement calls a plain gutter update(), which repaints the entire gutter.

The cheapest fix is one copy of the text that follows each edit, instead of a copy thrown away at the first foreign edit. QTextDocument::contentsChange gives the position, the number of characters removed and the number added. With that I can patch a cached QString by reading only the added range through a cursor. I'll expose this as a const currentText() on the editor, which means the cache members have to be mutable. The connection is made lazily on the document currently shown. It is remade when setDocument swaps documents, and a QPointer means a deleted document never matches. I'm choosing to follow edits rather than keep the old "only my own edits" scheme, because the readers that matter are driven by the user's typing.

The counts don't always add up. When a whole new text goes in, the reported figures can include the closing block separator. So followEdit checks the bounds and checks that the old size minus removed plus added equals characterCount() - 1. If anything disagrees, or the range read comes back with a different length, it marks the cache invalid and the next read takes the whole text. The range read needs the same line-break folding as documentText(), so the folding is split out and a ranged overload added. replaceChangedText now holds a reference into the cache, which its own edit rewrites. That is fine as long as nothing reads it after the insert. currentSize is a copied local, and I'll say so in a comment.

Layout cost is the other half. I'll give the editor its own document with a layout that is told which blocks are visible. visibleBlocks() bounds that range: every block takes at least a line, and no line is shorter than half the font height. That gives the first visible block plus 2 × viewport height / font height + 2. It returns -1, -1 when the asked-about document isn't the one shown. Placing the cursor in replaceChangedText otherwise shapes the line it lands on, so I'll wrap the edit in beginEditBlock/endEditBlock. For the gutter, only two line numbers change look when the caret changes line: the one it left and the one it entered. I'll track currentLine, update just those two blocks' rectangles, and do nothing if the line is unchanged. Marking the gutter opaque also saves a background fill.

Several other places have to change with this. The header needs the new members, and the placed* fields go away. BracketMatcher needs a way to work on a QString, which still needs a look. The form's callers should switch to currentText(), taking a reference and copying into lastSource.

Tests should pin down that currentText() equals documentText() after typing, deleting, undo and redo. They should also cover setPlainText, swapping the document, inserting U+2028 and paragraph separators (which must come back as '\n'), and edits next to surrogate pairs. replaceChangedText should still produce exactly the wanted text and leave no undo history. Moving the caret within one line should repaint no gutter area, and moving between lines should repaint only those two rows.